The serial reader hands lines to the timed sink (the scope's stream) one heap-allocated string per line, each carrying a copy of the batch's timestamp. At high line rates that means an allocation per line and scattered memory on the reading side. The timed stream should carry a whole read batch at once, with its lines stored compactly, so the cost per read stays small and roughly constant.

Right now each batch in process_batch builds a batch_timed_ vector of TimedLine records. Each record holds the same epoch_ms as a double and its own std::string, made by prefixed(line). The vector then goes out with send_all. So every line costs a string allocation, the timestamp is repeated per line, and the consumer walks separate heap blocks. The timestamp belongs to the batch, not the line, so I'd rather send one item per batch. That item holds the time, a single string with every prefix and text concatenated, and a vector of end offsets. That is two growing buffers per read instead of one allocation per line. Views come back as string_view slices, where line 0 starts at offset 0. A test should check that line(i) gives back exactly prefix plus text, including empty lines and the single-line constructor.

This changes the unit on the channel: one item is now a batch, not a line. That breaks the receiver side, which probably needs to iterate the lines of each item, and any cap it had on how many lines it drains per frame. I'm giving Channel::drain an optional max so a receiver can take a bounded number of batches and leave the rest queued. Doing that means factoring the front compaction out of pop_locked so both paths share it. The consumers of Sender<TimedLine> elsewhere still need a look.